Driving a sampler through many short parallel calls is slower than it should be. On graphs too large for the caches, each worker rebuilds its compact copy of its rows on every call, and calls of a single sweep skip that copy entirely. Restarting a chain from a given state allocates fresh buffers every time. Each spin update also pays for an exponential even when the answer is already known. Repeated calls should reuse what earlier calls built, and restarts should allocate nothing after the first. Results must stay bit-for-bit identical to a fresh sampler given the same calls.

Today `ParallelSweep::work` builds a local vector of `PackedRows`, one per colour class, at the start of every parallel call, and only when `sweeps >= 2 && large(g)`. The vector is dropped when the worker returns. A caller that loops over `sweep_par` with one sweep per call never gets packed rows. A caller with a few sweeps per call pays the copy, and the page faults for fresh memory, on every call. The rows depend on the graph and on which slice of each class a worker owns, so they are the same from call to call while the worker plan stays the same.

I will keep the packed rows with the `Sampler`, in a `WorkerRows` member behind a pimpl. `sweep_par` checks whether the stored plan's `T` matches the current one. If it does not, it replaces the state with W empty per-worker entries. Each worker then fills only its own entry, lazily, inside `work`, on its own thread. I am not building them up front in `sweep_par` on the calling thread. Building on the worker's thread means each worker first touches its pages, so on multi-socket machines the memory probably lands near where it is read. Since the cost now spreads across calls, I drop the `sweeps >= 2` condition and build whenever the graph is large. The `have` flags become `char` rather than `vector<bool>`, so each entry is plain per-worker storage. The rows are derived data, so copying a `Sampler` must not share or duplicate them. The copy constructor and copy assignment leave `impl` empty and moves are defaulted. A copied sampler rebuilds on its next parallel call and gives the same numbers.

Restarting a chain currently means building a new `Sampler` through `with_spins`, which allocates spins, mask and memo again. `restart` does what `with_spins` describes, in place. It assigns the spins from `start`, zeroes the mask, sets beta and seed, and reseeds `rng` as `(seed, 0x5EED)`. It advances the stream by 2n outputs and resets `total` to 0 and `threads_used` to 1. The memo and packed rows survive. The packed rows are still valid because they do not depend on beta, spins or mask. I need to confirm that the memo is prepared for the new beta before use; the comment on `FieldMemo` says it is keyed per beta, so that path still needs a look. Alongside this, `update_vertices` exposes the serial sweep's exact update for an arbitrary vertex list and a caller's `Pcg32` stream, with no mask. It writes the advanced state back into the stream so callers can continue it.

In the update loop, `threshold(heat_bath(mb, g))` becomes `heat_bath_threshold(mb, g)`. That function returns 2^53 for x below -37 and 1 for x in (37, 709]. It returns 0 above 710. Anything else takes the full evaluation, including NaN, small |x| and the band from 709 to 710 where overflow is uncertain. The memo stores whatever this returns, so the memoised and unmemoised paths still agree.

The edge cases follow from those ranges. Negative infinity must give 2^53, positive infinity 0, and NaN must match the original. Values one ulp either side of ±37, ±709 and ±710 matter most. The plan change has its own edge: if T changes and later returns, the rows are rebuilt, which is correct, just not free.

The tests should pin two things. First, `heat_bath_threshold` must equal `threshold(heat_bath(...))` for the boundary values, their neighbours, infinities, NaN and a spread of random x, across several mb that are powers of two so g is exact. Second, a sampler that keeps its buffers across a mixed sequence of serial and parallel calls, with varying sweep and thread counts, must match a fresh copy on a graph large enough for packed rows. It must match in spins, threads used and energy after every call.